The test helper `await` has the same future-polling loop (deadline check, event processing, short sleep, result or wait) copied into more than one test header. Any fix or change to how tests wait on futures then has to be made in every copy. The waiting logic should live in one shared place, and each header's `await` should keep its current signature and default timeout.

Today `await` calls `ensureApp()` and then polls `future.isFinished()` in a loop. On each pass it runs `QCoreApplication::processEvents` with a 20 ms budget and sleeps 1 ms. Once the steady-clock deadline has passed it records `ADD_FAILURE() << "future did not finish in time"` and leaves the loop. After that it either waits for a void future or returns `future.result()`. The other test header holds an identical copy, which differs only in its 30-second default where this one uses 60. I want a single helper, `testhelp::waitForFuture(future, limit)`, in a shared header that both files include. Each `await` keeps its own default and its own `ensureApp()` call and just forwards to the helper.

The shared helper has to keep the current behaviour. That means the timeout should still be a non-fatal failure, followed by the same blocking wait on the future. It means `void` futures have to work, so `return` of a void expression must compile. It also means the future is moved in, not copied. A test should pin down three things. A value comes back from a finished future. A void future completes. A future that never finishes adds a failure once the limit is reached and does not block forever. I should probably also check other test headers for further copies of this loop.